When the program's state folder cannot be entered, either because it does not exist or because a file sits in its place, the start should report "Path not found" once and read no list. It must not pick up same-named lists from whatever folder the program was started in. Its close should then write nothing anywhere, even if the folder has appeared by then.

Separately, a close whose save fails should count as "under way" for as long as the save runs and its error box is open, so that a termination request in that window ends the program. Once the box is gone the window should stay open as after any failed close, and a later close should save normally.

Both behaviours need tests that hold them in place.

The lifecycle tests cover first start, a close that cannot write study, a close after the current folder changes, and text that needs UTF-8. Nothing covers a start whose state folder is missing or is a file. I suspect that when entering the folder fails, the start probably goes on with relative file names. Those names then resolve against the process's current folder, so a study or learnt lying there gets read. The close would then save into that same folder or into the state folder. Any of these outcomes either exposes unrelated data or overwrites lists that were never loaded.

The test for this makes the trap explicit. I write study and learnt into the fixture folder and make it the process's current folder with QDir::setCurrent. I point env.exeDir at a path inside a separate temporary folder. A fallback to the current folder would then show up as StringGrid3 or StringGrid4 holding more than the header row. It would also show up as the fixture's files changing, so I compare the folder listing and the exact CRLF contents of both files after the close.

The test has three rows: no folder, a file in its place, and the folder appearing before the close with a study of its own. The third row matters most. By then a naive close would find a usable folder and replace that study with an empty list, and lists that were never read must not be replaced. The error list must still hold exactly one "Path not found" after the close, so the close reports nothing new either.

The second concern is termination during shutdown. The close sequence and any error box it raises should count as a close under way, so that a termination request ends the program instead of being lost. After the box is dismissed that state must be cleared, otherwise a later signal would be treated as part of a close that already failed. I observe this through vcl::ClosingScope::active(), read from inside a replacement error sink installed with vcl::setErrorSink. That samples the flag at the exact moment the box would be shown. I keep the returned previous sink and put it back before the retry.

A write failure has to be reliable even when tests run as root, so permissions are not enough. Lowering RLIMIT_FSIZE to half the size of a 2000-card study makes the write fail with "File too large". SIGXFSZ must be ignored around the close so the process is not killed, and both the limit and the handler are restored straight after. The test then pins down several things. The close returns false, and there is exactly one error. The flag was true while the error was reported and is false afterwards. The window is still visible. Study is byte-for-byte what it was, so the failed save left the original intact. Learnt does not exist, so the sequence stopped at the first failure.

Finally, a second close with the limit lifted must succeed, leave the flag false, keep study's contents, and create learnt. This test needs the termination-signal header and, for the limit and signal calls, sys/resource.h and csignal. Whether ClosingScope already wraps both the close sequence and its error box in the form code still needs a look. The same goes for how the start handles a state folder it cannot enter.